Root finding and the bounds behind it in the Lee–Kesler code cost more than they should. Every bound and slope evaluation recomputes the same per-fluid, per-temperature constants: the exponential-term factor, the small multiples of B, C and D, the gamma and beta combinations. The monotonicity check also pays for a curvature bound it never reads. The scan runs these thousands of times per state point, so the waste adds up. I want these paths made cheaper while every computed pressure, slope and error bound stays identical to the last bit, so that results and proofs do not shift.

Right now `VirialAt` caches B, C, D and Tr^3 per fluid and reduced temperature, but every caller still works out `c4[y] / k.Tr3` and the -2B, -3C, -6D multiples each time. `Compressibility` and `FluidSlope` both divide by Tr^3 inline. `BoundTermsOf` hands `PressureBound` only the magnitudes of B, C, D, c4/Tr^3, gamma and beta, with Q, its inverse and R T. `PressureBound` then rebuilds 2|B|, 3|C|, 6|D|, 3 beta, |2 beta − 5| gamma, 2 gamma^2 and the curvature factors (6, 12, 42, 18 gamma, 26 gamma, 4 gamma^2) on every call, along with R T/Q^3. All of these depend only on the fluid and the temperature, yet they are recomputed per stretch of the grid.

The fix is to form them once, where they already live. `Virial` gains `a` (c4/Tr^3) and the slope multiples -2B, -3C, -6D, plus 6|C| and 120|D|. The comment ties those to the slope bounds in LEE_BOUNDS.cpp. All of them are filled in the same lambda that fills B, C and D, so they stay consistent with the cache key. `BoundTerms` gains R T/Q^3 and the twelve factors of the slope and curvature sums. `BracketEnd` gains r^2 and the three terms of the exponential polynomial u with the sum of their magnitudes, so the bracket code probably won't need to rebuild them.

I keep bit-identical results as a hard constraint, and that decides how each precomputed value is formed. `c4[y] / k.Tr3 * (...)` evaluates left to right, so replacing it with `k.a * (...)` where a = c4/Tr^3 gives the same double. `2.0 * f.B * r` is (2B)·r, which is the same as `f.B2 * r`. R T·iQ·iQ·iQ keeps the old order. I will not fold constants in any way that changes association, such as merging 3 beta with `a`, even though that would save a multiply. Any change in the last bit of a bound could flip a root-provability decision.

The monotone check in the scan only uses the `error` part of a stretch. I therefore give `PressureBound` a `curvature` flag, defaulting to true so existing callers are unaffected. With the flag off, the curvature sum is skipped and left 0, while slope and error come out unchanged. `StretchOf` passes the flag through and can also take the simple fluid's bound precomputed by the caller. The stretch comment has to say that without curvature the other fields are meaningless, so no one reads them. The grid layout moves from the constructor into `Scan()`. `ratio_`, `n_` and `lr_` are no longer set there, so I still need to check that nothing between construction and `Scan()` reads them. Separately, in the fugacity coefficients, the exponential and log Z do not depend on the gas index, so they are computed once before the loop under the same |quot| < 227 test.

For edge cases: when |quot| ≥ 227, the loop still skips just as before, and the hoisted `e` and `lnZ` are 0 but unused. `VirialAt` still caches per fluid, and since every new field is derived inside the fill, a temperature change refreshes them all together. The sign of `a` follows c4, as before. Only |B|, |C|, |D| enter the bound factors, and `u4` keeps the absolute value of 2 beta − 5.

A test should compare, over a sweep of temperatures, volumes and compositions, the old and new `Compressibility` slopes, `FluidSlope`, `PressureBound` outputs and fugacity coefficients for exact equality. It should also check that `PressureBound(..., false)` matches the slope and error of the full call with curvature 0, and that the roots the scan finds and proves are unchanged.